The tests for marking the host's session as modified only tell hosts apart by whether they answer request_callback. They never try a host that turns the plug-in's loop with its own timers and descriptors, which is the usual case. They also leave unclear how a host whose request_callback does nothing ever hears of a change. I want the suite to run against three hosts: one that turns the loop, one without timers or descriptors that calls back, and one that never calls back but calls the plug-in on its main thread as real hosts do. Each must be told of the preset name, A/B slot and UI size on its main thread, and opening, closing or fitting the editor must still mark nothing.

Today the suite takes a `Host` with a `what` label and an `answersCallbacks` flag, and `SetUp` copies only that flag into `offers.answersCallbacks`. Everything else about what the test host offers keeps its default. Every wait goes through `pumpUntil` or a `runFor` that, like it, turns the host's pump and nothing more. The two instances are "a host that answers request_callback" and "a host whose request_callback does nothing". The name generator picks "AnswersCallbacks" or "NeverCallsBack" from the flag.

That leaves two gaps. The most common host turns the plug-in's loop through the timer and descriptor extensions, and no instance ever offers that alongside the dirty-marking checks. The second gap is the host that never calls back. In a host without timers or descriptors the changes are made on the module's own loop, so nothing runs that loop unless the host calls into the plug-in on its main thread. A test host that only pumps its own queue makes no such call. Real hosts do call in: they read parameter values to show them. The test should model that rather than hide it.

So I will make `Host` carry a whole `HostOffers`, plus a `readsAValueEachTurn` flag and a separate `name` for the test-name generator. Deriving the name from a flag no longer works once there are three hosts. `SetUp` will copy the whole offers struct. The first host uses the default `HostOffers{}`, which its label describes as turning the plug-in's loop with its timers and descriptors. The other two switch timers and descriptors off, and their offers differ only in whether request_callback is answered. Only the never-calls-back host reads a value each turn. I considered adding separate flags one at a time, but passing the struct keeps the host's shape in one place and lets future hosts be added as values.

The waiting then has to behave like that host's main thread. I will add `turnFor(solk)`, which returns a step function that pumps the host for the given milliseconds and, when the host reads values, asks `solk.value("Mix")` after each pump. `hostUntil` wraps `waiting::waitFor` with that step, the default bound and a 20 ms step. Every `pumpUntil` in this file becomes `hostUntil`: painting the editor, waiting for `markDirtyCalls` to rise, waiting for the saved preset file. The `runFor` handed to the editor flows for keyboard focus and "save as" becomes `turnFor(solk)` too, so key handling sees the same host. One detail: the lambda captures `solk` by reference and the flag by value, which is fine because it never outlives the test body.

The header comment needs rewriting to match. It should say that marking happens at once in a host that turns the loop. In a host that does not, it happens once the host calls back, or, when request_callback does nothing, at the host's next call on its main thread. It should still say that opening, closing or fitting the editor marks nothing.

The tests themselves keep their assertions. Each change to the preset name, the A/B slot or the UI size must raise `markDirtyCalls`, and `markDirtyCallsOffMainThread` must stay zero. After a restore, repeated opening, closing and fitting must leave exactly one mark once the real size change is made. Now all of this is pinned for all three hosts. The never-calls-back case especially shows that a main-thread parameter read is enough to deliver the mark. I still need to check that `HostOffers`' field order matches the positional initialisers I use.